The snapshot store still speaks an old vocabulary. Its operations are called "sign" this and "sign" that, or "restore now", and none of those names says that the code takes, compares, deletes or writes back a copy of a trusted program. The comparison calls also answer with a bare 1, 0 or -1, which callers must remember and can easily misread as a yes/no answer. The store's interface should say what each operation does, and comparisons should give an outcome that names its three states. Behaviour must not change. Callers and tests should read naturally and should not be able to confuse "not comparable" with "equal".

Today `SnapshotStore` offers `signPath`, `writeSign`, `signState`, `delSign`, `restoreNow`, `getSign` and `compareFiles`. `signState` and `compareFiles` return an `int`. Inside `compare`, the result is set to 0 when the lengths or bytes differ and to 1 when every chunk matches. The memo branch of `signState` returns -1 directly when either stamp is missing, and it stores any result other than -1 in the memo. `getSign` is simply `signState(path) == 1`. The header comment has to spell out that 1 means equal, 0 different and -1 not comparable, because nothing in the type does.

That is the real weakness. An `int` converts silently to `bool`, so a caller who writes `if (signState(...))` treats an unreadable file as a match. A reader cannot tell a comparison result from a count. I want a scoped enumeration, `Match`, with `Equal`, `Different` and `NotComparable`, in its own small header so the memo and the tests can use it without pulling in the whole store. I prefer a scoped enumeration to `std::optional<bool>`, whose empty state reads as "no answer" rather than "could not compare", and to a plain enum, which would still convert to an integer. With it, the magic numbers go away: each `compare` assignment names its outcome, and the memo check tests against `Match::NotComparable`.

The names get the same treatment. `signPath` becomes `snapshotPath`, `writeSign` becomes `takeSnapshot`, `signState` becomes `compareWithSnapshot`, `getSign` becomes `matchesSnapshot`, `delSign` becomes `deleteSnapshot` and `restoreNow` becomes `writeBack`. The path helper on the flavour is renamed too, since the store only forwards to it. Behaviour stays the same: the link handling (`Links::DoNotFollow` for the source, `Links::NotEvenInFolder` for removal and write-back), treating a missing file as no error in `deleteSnapshot`, and the copy retry all stay as they are. I only rewrap the `replaceWithCopy` call and the `compareWithSnapshot` signatures that the longer names push past the line width.

Several things have to move with it. `Comparison::result` changes type, and its default has to be `Match::NotComparable`. `compare` returns early on failures while reading without setting a result, and those paths relied on the old default, which was presumably -1; I need to confirm that when I change the struct. The memo's `recall` and `remember` carry the result, so their stored type probably becomes `Match` too, and I need to check how the memo is persisted, if it is. The file-operation dispatcher matches on the strings "writeSign" and "delSign". Those become "takeSnapshot" and "deleteSnapshot", and anything that sends those strings must follow. "restore" stays as it is and now calls `writeBack`. The benchmark-style helper that stamps snapshot paths needs `snapshotPath`. I should also search the rest of the project for remaining callers of the old names and for any comparison against 1 or -1.

The header comments should lose the number table, because the enumerators say it. The description of the memo sharing by device and inode stays.

For tests, the parameterised `CompareFiles` cases should expect `Match::Equal` or `Match::Different`, and I will rename the test so its name no longer talks about ones and zeros. The missing-file and folder cases must give `Match::NotComparable` in both argument orders. The test that files of different length are never read should still show zero bytes read, with `Match::Different`. It is probably worth giving `Match` a printer so that gtest failures show names and not raw values. The memo path also needs a case where one file is missing: it should give `NotComparable` and must not be remembered.